After Terminate, the server closes its end of the socket right away. If a TLS close_notify is still on its way, the server's kernel resets the connection, and our stream's shutdown then reports an error. A shutdown after the peer has reset the connection should succeed, because the sending direction already ended with the connection. Today this turns a clean disconnect into a reported failure.

PgStream::shutdown probably passes the error from the socket's shutdown of the sending side (or from the TLS shutdown) straight back to the caller. When the peer has already reset the connection, the kernel answers that shutdown with an error such as connection reset or not connected. From our side the send direction is already gone, so that error means nothing has been lost and should count as done. I plan to treat the reset-class errors from shutdown as success on both the plain and the TLS paths. I'll keep every other error as it is. I don't want to swallow all shutdown errors, because real failures such as a write error partway through a close_notify should still surface.

The test needs a reliable reset. The accepting side sets linger(true, 0) and closes, which sends an RST instead of a FIN. The client reads first, so I know the reset has arrived: that read must fail. Then shutdown must return success, and the test prints the error message if it does not. A plain loopback is enough to pin this down. The TLS case probably needs a look to confirm it goes through the same error mapping.